The frame's Save path reaches mode pages only through gathered data records. That gives outside logic-analyser formats no way to get the LAN logic analyser's capture. Saving the logic capture to those formats needs the LAN page to hand its capture over, kept alive while a writer runs.

Today LANDataFile implements HasData, Gather and Apply. Gather turns the page into a DataRecord for the instrument's own file, and Apply puts the time axis back after a read. The outside formats' writers take a formats::LogicCaptureView, which probably points into storage it does not own. So whatever builds that view has to keep that storage alive for the whole write. I'm adding a virtual LogicCapture on the data-file base that returns nullopt by default, since the analog pages already give their traces through Gather. The LAN page overrides it.

The override builds the LanExport from LANExportCapture(page_) inside a shared_ptr. It returns the view together with that pointer, type-erased as shared_ptr<const void>, so the hold owns what the view refers to. Copying the view out of a stack value would leave it dangling. I still need to check how LANExportCapture behaves when the page holds no capture. A test should confirm that the view stays valid after the hold is moved or copied, and that analog pages give nullopt.